A cube file can hold a text of at most 65,535 bytes (UTF-8) or code units. When a value, a value's caption, a group's caption or the cube's own caption is longer than that, saving writes it cut to that length and says nothing. The user finds the cut only after reopening the file. A save should report how many texts it had to cut, and saving a cube from the slice grid toolbar should warn the user with that count. The file should still be written as before. Appending a cube file should also keep showing the file's captions, just as a first load of that file would.

Today `TtvxCube::SaveToStream` and `SaveToFile` return nothing. `SaveToStream` locks the cube, sets `FSaveFilter` and calls `tvxWriteCubeFile`. Any text too long for the format is cut somewhere in the stream text writing and never reported. `SaveToFile` goes through `SaveFileThroughRename` with a lambda, so whatever the stream save knows has to come back out through that lambda. The toolbar's `writeFile` calls `SaveToFile` for `fkCube` and then returns, with no message to the user.

I don't want to refuse the save or throw. The file is still useful with the texts cut, and failing would lose the whole save over one oversized caption. The user only needs to be told. I could thread a counter through every writer: field values, value captions, group captions and the cube caption. That touches many signatures for a single number. Instead I'll use a scoped counter, `TtvxClippedTexts`, that lives for the length of `SaveToStream`. The text writer in the streams code bumps it each time it clips. `SaveToStream` returns `clipped.Count()`, and `SaveToFile` captures that value inside its lambda and returns it. The header comment has to say what the number means.

The limit is counted differently by kind. An `ftString` text is measured in UTF-8 bytes, so the cut has to land on a character boundary. A text of 40,000 copies of U+00F1 is 80,000 bytes, and it should come back as 32,767 characters, not a broken half character. An `ftWideString` text is measured in code units, so 70,000 copies of U+00F1 come back as exactly `MaxStreamTextLength` characters. A short value beside a long one, such as "corto", must come back unchanged.

The test should build a cube with a string field holding a 70,000-character value and a wide field holding a 70,000-unit value. Saving that to a memory stream should report 2. Adding a long caption on a value, a group whose caption is the wide text, and a long cube caption should make `SaveToFile` report 5. The data texts are still long, so they count again alongside the three new ones. Reloading the file should show every text cut to the limit, and a small cube saved at `clMax` should report 0.

For the user, `writeFile` shows a warning when the count is above zero. One text gets a singular sentence and several get a plural one, and both mention 65535. A toolbar test should check both wordings, using a long caption with and without a long description. It should also confirm that the file is still written and reopens with the caption cut and all seven records present.

While writing file tests I also want to pin down how `AppendFromFile` handles captions. I'll save a file whose b and c have custom captions, and whose d has none. I'll append it to three cubes: one holding only a, one holding a, b and d without captions, and one where a, b and d carry their own captions. In every case b and c should show the file's captions, as a first `LoadFromFile` of the file shows b. Values the file doesn't caption, a and d, should keep whatever the cube had: either their own caption or their plain text.